The capture test for buffers that complete while the sink callback is blocked does not prove what it claims. After the gate opens it advances the device once more and waits for a fifth delivery, so a capture thread that needs an extra device signal to pick up already-filled buffers still passes. The test should show that every filled buffer is delivered, in completion order, in the same wake-up. It should also record the scheduling priority the capture thread actually got, so anyone reading the test log can see it.

CaptureThread delivers whatever is filled, then queues each buffer again with AddBuffer. The only thing a test can wait on today is the delivered count through WaitForDelivered. That count says nothing about when a pass has finished. If the test waits for one delivery and then advances the device, buffer 0 may not be queued again yet, so the step is probably racy. At the end, the extra Advance(4) and the wait for a fifth delivery hide whether buffers 2 and 0 were picked up without a new signal. I want a count of completed wake-ups, bumped after the requeue loop. I'll keep it as a plain uint64 guarded by deliveredLock and reuse the existing deliveredChanged condition variable, as WaitForDelivered does, rather than add an atomic and a second condition variable. The increment happens under the lock and is followed by notify_all. WaitForWakeups mirrors WaitForDelivered's signature and its 10000 ms default timeout, and the header gets a doc comment.

The test then waits for one wake-up before gating the sink. After releasing the gate it waits for at least two wake-ups and expects BuffersDelivered() to be 4, with no further Advance. The sample check drops from 20 to 16 consecutive values, which still pins completion order. It also asserts that GetThreadPriority() is non-empty and records it with RecordProperty. I still need to check that GetThreadPriority exists and returns a string.